The question box and the plain message and error boxes still appear as stock Qt message boxes, out of place next to the skinned dialog and hard to use on a touch screen. Every message box should use the kit's skinned, touch-sized dialogs, so the interface looks and works the same throughout.

Right now DialogNotifier::MsgDlg uses the skinned dialog, but YesNoCancel builds a QMessageBox with Yes/No/Cancel, plain-text format and No as the default, and maps the result to kIdYes, kIdNo or kIdCancel. Message and Error go through a private Show helper that opens an Ok-only QMessageBox with an Information or Critical icon, parented to the active window. Headless runs print the text to standard error and show no box, and YesNoCancel returns Cancel there. I keep those headless paths as they are. I send the question through RunQuestion and the messages through RunMessage from msg_dialog.h, so Error passes an empty title. That lets me drop Show and the QMessageBox include.

The header comment then has to describe the skinned question and message box, and the YesNoCancel comment can no longer say "standard question box". The new dialogs still need a check that text shows as plain text, so names are not read as markup, and that a question returns only 6, 7 or 2. A test should pin that contract, plus the headless fallback that returns Cancel.